The store that conversations are saved in now opens and writes in the background. Its records are plain values that hold a list of messages, not separate role and content lists. Our shared benchmark and test helper, which writes a prepared conversation into a fresh store file, is still written for the old blocking insert-and-save calls, so it no longer fits the store. It must again write a conversation and report truthfully whether the write succeeded. We also want a realistic conversation shape, short user questions alternating with long assistant replies, so that benchmarks measure what people actually store.

Today writeStore builds a SessionStore on the path, checks isUsable, fills a shared ChatSession through setRoles and setContents, calls insert, and returns save(). Under the new store that sequence is wrong in two ways. First, the store is probably not ready straight after construction, because it now announces readiness through an opened signal. Second, save takes a record value and returns nothing; the outcome arrives later through written(bool). If the helper checked right away, it could see a store that is not yet usable, or return before anything reached the file.

So inside the helper I run a local QEventLoop twice. I connect opened and written before the first exec, so neither signal can be missed. The first wait covers opening. The second covers the write, and the written flag becomes the return value. I keep the isUsable check after opening. I am assuming, and should confirm, that opened is also emitted when opening fails; otherwise that first wait never ends. The record comes from store.newRecord(), and its messages come from a small converter that maps the role strings to ChatMessage roles. Anything that is not exactly "user" becomes assistant, which matches how the store reads roles back. Other fixtures do the same through StoreTestTools, but this helper sits beside SampleText and I keep it self-contained with its own loop.

For the new conversation shape, even indices are short numbered questions and odd ones are slices of one sample reply. The offsets are (i*37) modulo (reply length minus replyChars). That needs the sample text to be longer than replyChars, which the four-times request should give for any positive size. A test should confirm that writeStore returns true and that reading the file back gives the same roles and contents in order.